Ears built from an ear hint can stick out past the head's silhouette in the front photo. The hint's box is a quadrilateral, but the real ear's lobe narrows and may end above the box's bottom. Ears should stay within the photo's head outline on every row.

Right now AddEar builds the ear outline by sampling an Overhauser-style curve through the hint's points and then derives rings from it. Nothing relates that outline to the front photo, so wherever the box is wider than the actual ear, the geometry pokes beyond the head. I want AddEar to take the front photo's outline, or null, as a pointer. For each outline vertex I find its photo row as floor(m_frontHeight − y). I skip rows out of range or with a negative Left. Then I clamp x: for the first ear, to at least Left(row) − m_frontCentre; for the second, to at most Right(row) + 1 − m_frontCentre. This follows pixel edges.

Clamping the curve before the rings are computed lets the inner rings follow it, rather than my cutting the mesh afterwards. AddFeatures builds the outline once, only when either ear exists, and passes null if Make fails. The header gets a forward declaration. Tests should check that vertices never cross the outline and that a null outline changes nothing.